Turning a UTF-8 file name into a path is done in more than one place today, and the shared helper lives with the command-line code even though names also come from cfg files and exports. I want one conversion next to the file-opening code, with tests for non-ASCII names and, on Linux, names that are not UTF-8.

Right now `PathFromUtf8` is declared beside `CommandLineArguments` and defined twice in that source file, once per platform. The folder-lookup header has its own `PathFromUtf8Text`. On Linux the Qt side's `FileSystemPath` goes through `QFile::encodeName`, which probably depends on the locale rather than passing the bytes through. So I will move the single function into the file-access code with one `#ifdef`: on Windows it reads the text as `char8_t` UTF-8, and elsewhere it copies the bytes unchanged. I will drop `PathFromUtf8Text`, whose callers probably need to switch to it. On Linux, `FileSystemPath` will call it. On Windows it keeps `toStdWString`, because a name with a lone surrogate cannot survive a trip through UTF-8. Includes such as `<string_view>` move with the function, and the file-access header already has `<filesystem>`.

The tests should pin several things. A name like "Modèles Ω.mdl" given as UTF-8 bytes must equal the `u8` path. An empty string must give an empty path. A file written under that name must open with `OpenFile` through a path built from joined UTF-8 text. On Linux only, a byte such as 0xFC, which is not valid UTF-8, must come through untouched in `native()`.